The Frozenland and Elevated ShaderToy scenes cost too much per pixel. The terrain marching, shadowing and normal sampling take more work than the output quality needs. They should render faster with little visible change, and the recorded picture checksums for scenes 19 and 20 must still match what the scenes now produce.

Frozenland marches its coarse four-octave height field with a budget of 120 steps and a 0.6 step factor. Its sun shadow then takes 10 samples with a 3.0 parameter. Elevated computes normals from Ground at 9 octaves. In both scenes these are the hot inner loops, and each loop does more work than the final image shows. I am trimming them: Frozenland moves to 100 steps at 0.8 and a shadow of 8 samples at 3.5, and Elevated's fine ground drops to 8 octaves. The sampling structure stays the same. Only its cost goes down, so I prefer this over reworking the marching algorithm.

Any of these changes moves pixel values, so the checksums for entries 19 and 20 in kPictureChecksums have to be re-recorded. The other entries should stay as they are, because those scenes are untouched. The test should pin down the exact new hashes. It should also confirm that the larger march step doesn't add visible banding or missed hits near silhouettes, and that Frozenland's longer shadow parameter doesn't make its shadows look noticeably softer.